The FTP and WebDAV server-name column tests each carry their own copy of the code that lays out a cell's entry on the server and snapshots every file beneath a folder. The copies have already drifted apart. The two suites should share one definition so they set up and compare cells the same way.

Today FTPServerNamesColumnTest has a put that makes the parent folders and then writes either a file or a folder holding an inner file, depending on isFolderStep. It also has a static filesIn that walks a folder recursively and maps each regular file's relative path to its contents. WebDavServerNamesColumnTest has its own free filesIn and a put that skips creating the parent folders. The FTP version may need those parents because some names hold a "/", which makes the difference matter. The WebDAV side checks that a "/" inside a name is not a folder, so I still need to check that adding parent creation leaves that cell unchanged.

The table header is already shared, so I am declaring both helpers there next to isFolderStep. putEntryForStep takes the full path and the step, so each fixture just passes root plus name. I am naming the snapshot filesBeneath, which avoids a clash with the local copies. I am leaving put in the fixtures as thin wrappers. Every filesIn call in both suites has to switch over, and the shared source file needs filesystem and TemporaryFolder.h for writeTextFile and readTextFile. The existing parameterized cells already pin down the behavior.